The clay-shooting event's dataset has no attract demo and no range scenery. The demo has no script to play, and rows 271 and 279 hold no stage model or textures, so the range and its sky do not draw. The dataset should supply the demo script and the stage model and textures.

Today the clay header only declares the panel layout and the parts texture drawing. Nothing produces the tools/btn script for the attract demo. Nothing builds the range model at row 271 or the sky at 279 either. I am adding three declarations. The first is a script maker: two minutes of 16 ms frames, one press at 480 ms to skip the introduction, and then one press per target at the frame the play shows it. The buttons follow difficulty 2's colour table, and every seventh press is deliberately wrong so the demo misses sometimes. The other two take a row and return bytes. They return empty for any row they do not own, so the builder can ask them for every row without special cases.

The shot frames only line up with one seed, so the script has to pin that seed. The texture rows the range uses (grass, stand, wood, sky) probably need their own entries in the builder and manifest, and that still needs a look. A test should check three things. Rows other than 271 and 279 give empty output. The script starts with the skip press. Every seventh shot gets a different button from the table.